The identification source does not match the project's automatic formatting style. Several one-line function bodies, long expressions, a stream insertion of a separator line and the corner list in the chance-identification radius loop are laid out by hand, so running the formatter over this file produces a noisy diff that buries real edits. I want the file brought into line with the formatter's output so that later functional changes to identification and its tests review cleanly. Nothing about hypothesis search, ranking, horizon checks or the printed report may change.

The file today mixes two layouts. Small helpers such as WrapDegrees keep their whole body on the signature line, AboveHorizon computes the altitude in a long expression broken only after the equals sign, the comparator in SortDescending is packed onto one continuation line, the binRange lambda in SearchHypotheses assigns hi in a single line that runs past what the formatter probably allows, RankHypotheses writes the "Сортировка гипотез" separator and its line ending in one chained insertion, and ChanceIdentifications spreads its four corner arrays unevenly over three lines. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these spots.

The cause is simply that these lines do not follow the formatting rules. Judging from what the formatter would do, the configuration probably uses a column limit of about 120, does not allow short functions on a single line, and breaks chained string literals in stream insertions onto their own line. The same pattern appears in the neighbouring asterism, header and frame-generator sources and in the test fixture, where access specifiers get a one-space indent and one-line bodies are expanded, so this file is one part of a broader formatting pass.

I take the formatter's output as it is instead of tuning individual lines by hand or loosening the configuration. Hand-tuning would just drift again on the next run, and changing the rules to fit this file would disturb every other file that already complies. Accepting a few slightly awkward results, like hi being wrapped right after the assignment, or the separator string and "\r\n" now sitting on separate lines, is the price of a file that stays stable under the tool.

The edge cases here are about meaning, not layout. Each rewrapped expression has to keep its operators and grouping exactly: the altitude is still Pi / 2.0 minus the arccosine of the sine-product plus the cosine term, the bin bounds still clamp with std::max against 0 and std::min against kAsterismBinCount - 1, the comparator still returns key(a) > key(b) inside std::stable_sort so equal keys keep their order, and the corner list still holds the same four points in the same order, so the maximum separation is unchanged. The two-piece insertion into text writes the same bytes, so the report text stays identical, including the Cyrillic heading.

No other code in this file needs to change to go with the reformatting. The test fixture and frame generator are being touched in the same pass, and some of the test edits there, such as the crowding radius, the reference magnitude and marking through star detection, are real behaviour changes in the tests rather than formatting; I keep those separate in my head from this file, whose edits should be whitespace and line breaks only.

As for tests, nothing new is needed for this file. What has to hold is that the existing identification suite, including the blind-field cases, produces the same hypotheses, rankings and report text as before. A formatter check over the file that reports no differences would pin the layout itself, so the next functional change here shows only its own lines.